SVG files written by the plot renderer declare their width and height in millimetres, rounded to six digits. A viewer converts that back into pixels and may land a pixel off the size that was asked for, so exported plots do not come out at the intended dimensions. The SVG should declare its size in plain pixels, with one unit of the drawing equal to one pixel. Exported files then match the requested size exactly and agree with the PNG export. The drawing itself should stay the same.

At present write_svg points the QSvgGenerator straight at the path with setFileName. It sets the size and a view box of the same size, and it returns whatever painter.end() reports. The generator writes the root element's width and height in millimetres. The view box is already in drawing units that equal pixels, so only those two attributes are wrong. There is no setter for the unit, so I have to change the text after the generator has produced it.

My plan is to have the generator write into a QBuffer instead of the file. I then rewrite the first `<svg width="…" height="…"` in the buffer to use the integer size, and write the result to the path myself. I match this with a QRegularExpression, built once and kept static. If the pattern is not found, I return the bytes unchanged so the export never fails because of the rewrite. Only the root element's attributes change; the view box and content stay as they are. Converting through QString and back to UTF-8 keeps any non-ASCII title intact. A fixed-width byte splice would be simpler, but the millimetre value varies in length, so it would not work.

Writing the file is now my job, so failures have to be reported. That means checking painter.end(), the file open with truncate, a complete write of all bytes, and the flush. A test should read an exported SVG and check that its root carries the exact pixel width and height and that the view box is unchanged. It should also confirm that an unwritable path still gives false.